Each command of the simulator (single run, study and merge) repeats the same handling for work that can fail. A refusal by the engine prints its message to stderr and exits with status 2. Running out of memory prints the out-of-memory hint and exits with status 1. The three copies can drift apart, and any new command would need a fourth. I want this handling written once, so every command reports refusals and memory exhaustion with the same messages and exit statuses. Commands that succeed should behave exactly as they do today.

Today RunSingleCommand, RunStudyCommand and RunMergeCommand each wrap their risky part in the same try block. A TEngineError has its what() printed to std::cerr and the function returns 2. A std::bad_alloc has kOutOfMemory printed and the function returns 1. After that block, each command goes on with its own output: messages, notices, stats. Only the guarded work differs. That is preparing and running one replication, preparing the study and running it with the chosen number of jobs, or merging the partial files.

The guarded part returns from the enclosing command, so a plain helper cannot do it alone. I will write a small template, placed next to kOutOfMemory, that takes the work as a callable. It runs the work inside the same two catch clauses and returns std::optional<int>: empty when the work went through, the status otherwise. Each caller then just returns *status when one comes back. This needs <optional>.

I prefer a template over std::function because it takes capturing lambdas with no extra wrapping. I considered a macro, but a macro hides the control flow. I also considered letting the exceptions rise to one catch in main. That would move the status decision away from the commands and could catch work that is not meant to be refused, so I keep the guard inside each command.

The lambdas capture by reference and assign into figures, study, points and merged, which stay declared outside the guarded work as they are now. In the single-run case I pass PrepareStudy(options) straight into RunReplication as a temporary. That temporary lives until the end of the full expression. I still need to check that nothing RunReplication returns in TRunFigures keeps a reference into the study. In the study command the clock still starts before the guarded work, so the timing covers the same span. Exception types other than the two caught ones still propagate as before.

Tests should pin the observable contract for all three commands. A refused input, such as a bad option value for a run or study, or an unreadable part for merge, should give exit status 2, with the engine's message on stderr and no normal output. A successful run should keep its messages, notices and stats output unchanged. The out-of-memory path is hard to trigger. If it can be forced, a test should check for status 1 and the kOutOfMemory text.